The IR file actions still speak the VST 2.4 host's language. Asking for an IR file means filling in a raw `VstFileSelect` request, with fixed-size type fields and a caller-owned return buffer. On top of that, every action borrows the plug-in's application-wide recursive mutex. This ties the IR layer to the plug-in shell, so its tests end up checking VST plumbing rather than behaviour. I want the file actions to describe the file request in neutral terms: a title, a starting folder, and the accepted types with their extensions. Failure messages should go back through the host. The IR layer should no longer need the shell's lock or VST structures.

Today the fake host in the file-actions test implements `runFileSelector(vst::VstFileSelect&)`. It records the command, type, title, initial path, `sizeReturnPath` and the raw `VstFileType` array. It then either returns 0 or `strcpy`s the answer into `request.returnPath` and returns 1. It also hands out a `std::recursive_mutex` through `applicationMutex()`. On the production side, `FileActions` takes that lock in `currentIRPath` and around `loadIR` in `loadOrExplain`. It builds the Wave and AIFF entries by copying strings into fixed `char` fields, and it sizes the return path from `kIRPathSize`. So an IR-level test ends up asserting `kVstFileLoad`, `kVstFileType` and a return buffer size. None of these say anything about which file the reverb wants.

I'm replacing the host hook with `chooseFile(const platform::FileDialogRequest&, std::string& chosen)`, which returns whether something was picked. The request carries the title, `initialFolder` and `platform::FileType` entries. Each entry holds a name, extensions, a mac type and two MIME types. The translation into `VstFileSelect` moves into the shell's `CFileSelector::choose`. There, the first extension becomes `dosType` and the last becomes `unixType`. That is why AIFF is now described once as "aif aiff" instead of as two separate fields. I considered keeping `VstFileSelect` in the host interface and only tidying its construction, but then the IR layer would still know the VST ABI. The fixed-field copying would also stay duplicated wherever a selector is needed.

The mutex goes as well. `currentIRPath` can ask `IRData` for `pathCopy()`, and `loadOrExplain` calls `loadIR` directly. Guarding the IR state then belongs to `IRData`, not to a lock the host lends out. The fake host therefore loses its `applicationMutex` override and its `mutex_` member. Whether every other caller that relied on that lock is still covered needs a look.

Messages also move behind the host. The length checks now go through a small `fits` helper built on `platform::pathTooLong`, and it reports through `tellUser(caption, text)`. Load failures go through `reportLoadFailure(path, reason)`. When a path is too long and the report mode is `Report::EveryFailure`, the code calls `reportLoadFailure` with an empty reason on top of the length message. In the fake, I make both hooks do what the plug-in does: `reportLoadFailure` calls `ir::showLoadFailure`, turning an empty reason into a null pointer, and `tellUser` calls `platform::dialogs().messageBox`. With that, the test's existing expectations about shown messages should probably still hold. The test file then needs `ir/LoadFailureMessage.h` and `platform/Dialogs.h`, and `FileActions` itself no longer includes the former.

The edge cases are cancellation and an empty answer. The fake sets `chosen` to the answer and returns false when it is empty, which matches the old "return 0" path. A cancelled selection must leave no IR loaded, no path parameters stored and no copy-button change. The existing test already pins those three things down.

In the selection test I keep the checks on the initial folder (the data folder), the title "IR File Select" and the two types. The types are now compared as strings: "Wave File"/"WAVE" with extensions {"wav"}, and "AIFF File"/"AIFF" with extensions {"aif", "aiff"}, plus the MIME pairs. The VST-specific assertions move to the selector's own test: command, type, a `sizeReturnPath` of 260, and the `dosType`/`unixType` split. That test drives `CFileSelector::choose` with the same neutral request and also checks that a cancel leaves the path empty.